The upload menu still writes the build's output settings through process-wide globals. Before it builds, it sets a global "clear output folder" flag, and it reads the global project directory to work out the upload folder. The generation run has moved to carrying its own state (output folder, clear flag, page count) and takes the project and program directories when it is constructed, so these globals no longer drive it. The upload menu should depend only on what it is handed: the project directory to use and the callbacks. It should stop touching build state, and its tests should not need the build-state header.

Right now UploadMenu reads the global ProjectDir to form the folder "upload/" beneath it. It also sets the global ClearOutputDir: true when the user confirms message 20 and builds, false before opening the folder chooser. It sets UploadSourceDir as well. The generation run no longer reads those globals. TBuildRun is built with ProjectDir and ProgramDir, and its callers set run.State().OutputDir and run.State().ClearOutputDir themselves. So the flag UploadMenu writes is probably read by nothing now. Keeping the build-state include only for it ties the FTP code to a state object it shouldn't own.

I'll pass the project directory in as the first parameter, a const std::string&, and drop both writes to ClearOutputDir. Whether the output folder is cleared then belongs to whoever builds the run for buildAndUpload. That caller still needs a look to make sure it sets ClearOutputDir to true on the run's own state for the upload build, as the preview menu test expects for preview. I could have had UploadMenu hand back a "clear" decision, but the two callbacks already split the two cases. Which one gets called says enough. UploadSourceDir stays a global here. It is upload state, not build state, and changing it is not part of this work.

Every caller of UploadMenu has to pass the project directory, which is probably ProjectDir from the main form. The generator/buildstate.h include goes from the upload source and from its test. The menu test for "save into", which set ClearOutputDir beforehand and checked it afterwards, loses that assertion. The preview and save-into tests read the flag from the shown TBuildForm's run state instead.

For the UploadMenu tests, a missing host or port should still post once, run nothing, and show the error box. The Yes path should call buildAndUpload once, set UploadSourceDir to the project folder plus "upload/", and ask with that folder in the text. The other path should use the chosen folder with a trailing slash. A cancelled chooser should call neither callback. The assertions on the clear flag go away, since this function no longer decides that.